Multichannel WAV files, such as a 96 kHz 24-bit 5.1 recording, are not mixed down to stereo the way FLAC and the other formats that go through FFmpeg are. The WAV decoder reports the file's own channel count and hands out its frames unchanged. Such files should play mixed to stereo, with the same balance as the FFmpeg path: front left and right as they are, the centre 3 dB down into both sides, and the surrounds into their own side. Where a file names its speaker positions, those positions should decide the mix.

Today `WaveDecoder` opens the file with libsndfile and copies `info.channels` into `channels_`. `ReadFloat` and `ReadShort` pass straight through to `sf_readf_float` and `sf_readf_short`, so a six-channel WAV leaves the decoder as six-channel frames. The FFmpeg decoder already turns any layout into a stereo weight table in `StereoMix`. Those weights are centres at half power into both sides, side and back channels at half power into their own side, LFE dropped, and everything scaled so that full scale on every channel cannot clip. None of that reaches WAV files.

I don't want a second copy of that table inside the WAV decoder. The two copies would drift apart. Instead I'll move the weighting into a shared `stereo_mix.h`. It will have a small `Speaker` classification (FrontLeft, FrontRight, Centre, Left, Right, Lfe, Unknown), a `StereoMixWeights` that turns a list of speakers into per-channel left and right weights, and `SpeakerInWaveOrder` for the fallback order FL FR FC LFE BL BR SL SR. The FFmpeg `StereoMix` then only classifies each `AVChannel` into a `Speaker`. The WAV decoder does the same with libsndfile's channel map.

For the map I'll ask libsndfile with `SFC_GET_CHANNEL_MAP_INFO`. When it returns `SF_TRUE`, the file named its positions (WAVE_FORMAT_EXTENSIBLE), and `SpeakerOf` maps them: the FRONT_LEFT and FRONT_RIGHT places, centre-like places to Centre, rear, side and top sides to Left or Right, LFE to Lfe, anything else Unknown. Otherwise each channel index falls back to `SpeakerInWaveOrder`. Only files with more than two channels get this treatment. For them `channels_` becomes 2 and the real count is kept in `sourceChannels_`. Mono and stereo leave `mix_` empty, so they keep the direct reads exactly as before.

`ReadFloat` reads into a `source_` buffer sized frames times `sourceChannels_`. It still goes through `Checked`, so short reads that come with an error set `failed_` as before. It then sums each frame into left and right, and only the `n` frames actually read are mixed and returned. The caller's buffer is sized for the reported two channels, so writing `out[i*2]` and `out[i*2+1]` fits. `ReadShort` is more awkward: mixing 16-bit samples directly would lose precision or overflow. So I'll read through `ReadFloat` into `mixed_` and convert each sample with `lrint` of the value times 32768, clamped to the int16 range. `Seek` counts frames, not samples, so it can stay unchanged. The new code needs `<algorithm>` and `<cmath>`.

The FFmpeg side has to produce the same weights as before, just by another route. Its old default branch gave unknown channels half the half-power weight on both sides. The shared function must keep whatever Unknown means there, so I'll check that while moving the code. Channels past the eighth in wave order should probably come out as Unknown too, as the old table did.

The playback test for hi-res 5.1 FLAC should become a loop over FLAC and `pcm_s24le` WAV, both made by the same ffmpeg pan to 5.1: 1 kHz on front left, 3 kHz on centre. For each one it should check four things: the front level is above 0.05, the centre sits 3 dB below the front within 0.5 dB, playback runs at the 96 kHz rate, and the audible end lands at one second within 1%. ffmpeg writes 5.1 WAV as extensible, so this covers the named-place path through libsndfile. Re-initialising the player on each pass keeps the two cases independent.